A picture smaller than the 48 x 48 Face is now placed in the middle unscaled, so a small icon ends up as a little patch inside a wide transparent frame. It should instead be enlarged until its longer side fills the Face, with its proportions kept. The result must stay crisp: each old pixel should become a sharp block, with only the pixels on a block's edge mixing neighbours. A 48 x 48 picture must still keep every pixel exactly, including one with many colours, and the tests and documentation must describe this behaviour.

Today ScaledSize returns the original size whenever the longer side is at most kFaceSide, so only larger pictures go through the area-weighted resampling. The header comment says this on purpose: enlarging would only blur. The test SmallerPictureIsCentredUnscaled pins that down with a 20 x 10 picture copied pixel for pixel into the rectangle starting at 14, 19. The result is that small icons show up tiny on the Face.

I want the longer side to always become exactly kFaceSide. The shorter side keeps the proportion, rounded, and is at least one pixel. I don't need a new filter. The existing resampler already takes the area-weighted average of the old pixels each new pixel covers, in linear light with premultiplied alpha. When enlarging, that average is a box filter. A target pixel that lies inside one source pixel copies it exactly, and only a target pixel that straddles a block edge mixes two neighbours. Bilinear interpolation would blur the whole icon and make it cost more to deflate. Nearest neighbour would give uneven block widths at non-integer factors and would need a second code path. So I'll drop the early return and keep one path.

The edge cases decide the tests. At an integer factor the blocks are exact. A 16 x 8 stripe picture becomes 48 x 24 with every pixel a 3 x 3 block, centred in rows 12 to 35, and everything outside is transparent black. At a non-integer factor, 5 columns become 48, so each block is 9.6 wide and the edges fall inside target columns 9, 19, 28 and 38. With alternating black and white columns, those four must be strictly between 0 and 255, and every other column must equal the source column x * 5 / 48. A picture of exactly kFaceSide per side goes through the same path and must still come out identical.

That last point also needs care on the colour side. The stripe picture has only kFaceSide / 2 colours. I'll add a 48 x 48 picture of 100 squares of 4 x 4 in distinct colours inside a transparent frame, which gives 101 colours. It must still be reproduced exactly, with 101 colours reported and infinite PSNR. The candidate search elsewhere probably now starts from a guess well below that and steps outward, so this test also checks that a picture with colours to spare still gets all of them. I'll run both pictures through one loop with SCOPED_TRACE.

Several test files need the transparent-black value. Rather than keep a local kTransparent here, I'll add kTransparentBlack next to Colour in the shared header and use it everywhere, including the wide-or-tall test. That test's expectations stay the same, since its pictures are larger than the Face anyway.

The header comment of the picture fitting code must be rewritten to describe enlarging. The benchmark's description of the reference canvas also says smaller pictures are centred unscaled and needs the same correction, because its PSNR reference changes with this. Finally, I'll check that no other test still assumes small pictures keep their size.